Two separate routines unpack a PackBits run-length row: one for layer channel planes and one for merged channel rows. Each has its own copy of the packet loop, with the same bounds checks and the same 32-byte fast path. These copies can drift apart. I want a single shared unpacking routine used by both readers, so that a fix or speed-up lands in both at once, while damaged rows are still rejected as before.

Today `PlaneRows::RunLengthRow` and `MergedChannelRows::RunLengthRow` each walk the packets themselves. A header below 128 is a literal of header+1 bytes. A header above 128 repeats the next byte 257−header times. A header of exactly 128 does nothing. Short packets copy or fill a fixed `kBlockCopy` bytes. For literals this happens only when `dataEnd` leaves room to read that many bytes, and the output buffer's slack absorbs the overrun. The readers differ only in how they fail. The plane reader breaks out of the loop and lets its later `p != rowEnd || out != outEnd` check throw. The merged reader throws at once with a message that says whether the packet ran past the row or overfilled the output. I'm moving the loop into `UnpackPackBitsRow`. It returns an end state, the output position, and the start of the failing packet. Each caller keeps its own error reporting.

The plane reader needs care. On a complete row, `p` is set to `rowEnd` and `out` is taken from the result. On a failure, `p` becomes the failing packet, which is before `rowEnd`, so the existing check still throws. The reported offset now points at the packet header. Before, it pointed one byte past the header, because `p` had already been advanced when the loop broke. That matches the merged reader's existing `packet - data`. The merged reader chooses its message from `PackBitsEnd::kPastOutput` and from the header byte at `unpacked.Packet`. Tests should pin down several cases. Clean rows, including no-op 128 headers and packets near the 32-byte boundary, must decode identically. A literal overrunning the row and a repeat with no data byte must each throw with the right offset and wording. Output overflow must throw, and a short row must still fail the `out != outEnd` check.